When the direct route sends a note, the window's velocity label can show the wrong value. If the tweak slider moves while routed notes are still waiting for the window to catch up, the label shows the velocity worked out from the slider's new position. It should show what the route actually sent, using the tweak that was in force at that moment. The label is how a player checks what reached the instrument, so it has to match the bytes that went out on every pair.

The fake driver input in the window tests passes each message through the route's filter under the gate. If the filter returns something, it writes those bytes straight out, then hands the untouched packed message to the sink. So the window only ever gets the original message. Whatever it shows as "sent" has to be worked out again at drain time, with whatever the slider says then. The real drivers work differently: according to the new comment, JACK and ALSA hand on what the route sent together with the message. The fake has to do the same, or the tests exercise a path that does not exist in production.

So I move `routed` out of the gate's scope and keep it after the gate pass ends. When it is non-zero, the sink gets `platform::MarkRouted(packed, routed)`. When the gate is closed or the filter returns 0, the sink still gets the plain message, so nothing changes for messages the route did not send. I want the marking done by the platform helper rather than by a private encoding in the test. That way the window reads the same form everywhere. The window's drain side probably needs a look too, so that it reads the marked value for the label instead of recomputing it.

The test sets the slider to 16 on each pair and plays two notes. No event loop runs, so both notes wait. It then drops the slider to 2 and waits until the log has both entries. It checks that the last bytes sent were 0x90, 63, 74, and that the label reads "Vel: 5A > 4A" on pair 1 and "Vel: 90 > 74" on pair 2. That pins the label to the sent value, and probably also to each pair's own number style.